Today a scenario can only be checked against a whole expected trace kept beside it. A scenario without one is never checked at all, and nothing in the scenario itself says what a pass line is meant to do. I want to write, right after a pass line, which natives each of its passes must call after the subject, or that they call nothing. Every replay should check this and report any pass that does otherwise, without stopping the replay. Bad or misplaced expectations should be rejected with the line number, the same way other faults are.

The reader works one line at a time. `next()` splits each non-blank line into words, hands them to `readStep`, and returns the step. It stops at the first `Fault`, which it turns into "line N: message". `parseScenario` pushes every step into a timeline, and that is all it collects. No line kind says anything about the outcome of a step. Any check of a pass line's outcome therefore has to live outside the scenario, as a full trace.

The reader streams and holds no history, so an expect line cannot become a `Step`. It is not an action for the runner. It is a statement about the pass line before it. I plan to read it inside `next()` as a side product. When the first word is "expect", I store the parsed line in `expectation_` and continue to the next real step. Each call resets `expectation_` first, so after a call it holds only the expect line read on the way to the step returned, or to the end, or to a fault. That expect line refers to the pass the previous call returned.

To know whether the line before was a pass, I record `passLine_` when I return a step: the line number if the step holds `Passes`, else 0. Because comments and blank lines never return a step, they can sit between a pass and its expect line. Any other step in between clears `passLine_`, so "pass, tick, expect" fails with "expect without a pass line before it". A second expect line in the same call finds `expectation_` already set and fails, naming the pass line. The runner can call `check()` right after `next()`, before applying the new step, because by then the previous pass line has fully run. `parseScenario` has to pick up the expectation after each step and once more after the loop, since the last expect line arrives with the end of input.

Parsing the names needs care. I join the words back with single spaces, then split on commas, and each piece must be exactly one word. That rejects "stealth follow-up", a trailing comma, a leading comma and a double comma, all as "bad expectation". "nothing" is valid only as the sole word. Inside a list it is reported as an unknown native with the hint "nothing stands alone". "subject" gets its own message, because every pass calls the subject first and listing it would be a mistake. The names themselves are resolved through `expectableNative` from the new expectation header, case-insensitively. A bare "expect" is a usage fault. The "unknown word" message also has to mention expect.

Tests should pin each fault message with its line number. That covers expect with no preceding pass, expect after tick or load, comments between a pass and its expect, the duplicate, unknown names, a raw hash, subject, nothing inside a list, and the malformed comma lists. They should also check that a trailing comment is ignored, and that parsed expectations carry the right line and natives.